Several tests read a sample file from the test data folder by hand: they open a QFile, assert that it opened, then call readAll. The steps are copied in each test. The tests should load a whole data file in a single step, and a missing or unreadable file should still fail the test and name the file.

In the Preview test ReadsEachPhotoAsItIs, the body builds a QFile from ZOV_TEST_DATA plus "/taken.jpg", asserts that it opens, and keeps readAll. The window test PhotosNumberedInTheOrderTaken repeats the same three lines. The metadata test MangledFilesAreReadSafely opens three files at once and seeks the photo to get the EXIF slice. I will move the work into one helper beside NamesOf in the shared test folder code. It takes a name and returns the bytes. It uses EXPECT_TRUE with the name streamed, because a function that returns a value cannot use ASSERT_TRUE. On failure it returns empty, so the test is still marked failed.

Here the call site becomes a single line, and the rest of the test (the comment block spliced in after the first two bytes, the writes) stays as it is. In the metadata test, photo.mid(30) replaces the seek and reads the same bytes. That file needs TestFolder.h included. No test of its own is needed. The existing tests should pass unchanged.